The zip utility tests check the refusal of an encrypted entry in a separate test. That test builds its archive by hand with libzip, apart from the shared helper every other hostile case uses. If the installed libzip cannot write an encrypted entry, the test quietly skips, so coverage can vanish unnoticed. I want the encrypted-entry case to sit in the same table as the other hostile archives, built the same way. A libzip that cannot encrypt should show up as a failure, not a skip. The round-trip fixture's key.backup content can also be simpler.

Right now `HostileArchivesAreRefusedWithNothingWritten` runs through a table of crafted entry lists. It builds each one with the fixture's archive writer and hands it to `ExpectRefused` along with the last entry's name and the reason expected. Afterwards it checks that nothing landed outside. Encryption is one hostile property not in that table. `AnEncryptedEntryIsRefused` opens its own `zip_t`, adds "user.bin" with "secret", asks for AES-256 with password "pw", and calls `GTEST_SKIP` if libzip refuses. Then it closes the archive, reads the bytes back, deletes the temp file and expects refusal with "encrypted". That repeats the fixture's writer in a smaller form. Because it is a separate test, it also never reaches the table's final `FileExists(outside)` check.

The `Entry` struct already carries name, data, opsys and the external attributes. The simplest fix is to give it one more field, a boolean `encrypted` that defaults to false. The writer loop then requests encryption for an entry only when that flag is set. It already sets compression and external attributes per index, so the encryption request goes right after those. I wrap it as `EXPECT_TRUE(!e.encrypted || zip_file_set_encryption(...) == 0)`. Short-circuiting means unflagged entries never call into encryption, so every existing case builds exactly as it does now. A flagged entry on a libzip that cannot encrypt fails the expectation instead of skipping. That is deliberate: losing this coverage should be visible. The new table row is a single Unix regular file "user.bin" with "secret", `ZIP_OPSYS_UNIX`, mode `0100600u << 16`, and the flag set, with "encrypted" as the reason. Because the defaults come before the new field, I have to spell out opsys and attr in that row, but no other row changes.

A point to check: `ExpectRefused` gets `entries.back().name`, which here is "user.bin". That matches what the standalone test checked, only under a different label. The hand-rolled version deleted its temp archive itself. The fixture's writer probably cleans up its own file too, but I still need to confirm that. Once the case runs inside the table, the later check that nothing was written outside covers it as well.

In the round-trip test, key.backup is currently 4096 bytes filled by a loop with `i * 7919 >> 3` cast to a byte. The test only needs each file to come back byte for byte, and the other files already use constant fills (0x11, 0xA5). A constant 0x5C fill of the same length is enough, and the loop goes away. The file still differs from its neighbours, and the size stays at 4096.

The test I want pins down three things. An AES-encrypted entry is refused with a reason containing "encrypted", through the same path as every other hostile case. Nothing is written, inside or outside the target. And the case cannot pass just by being skipped. Every other row must behave as before, because the new field defaults to false.